Two extension modules each define their own private struct pairing a name slot with its text, and each repeats the same loop that interns strings into those slots. The copies can drift apart and every new module would need a third. The interning of these startup names should be written once and shared by both modules, with behaviour unchanged.

In init_state a file-local NameEntry struct holds a PyObject** slot and a const char* text. It builds a table of entries such as {&state.add, "add"} and {&state.weights_slot, "_weights"}, then loops over it. Each text goes through PyUnicode_InternFromString, the result is stored in its slot for the life of the process, and the function returns -1 as soon as one call fails. init_names in the json module holds an exact copy of the struct and of the loop. I want the struct and the loop to live in one place under the common namespace, in a names header next to calls and traceback. Both modules should then build a table of common::NameEntry and call common::intern_all on it, with a negative result meaning failure. I pass the table itself rather than a pointer and a length, so probably a template on the array size, and the length cannot go stale.

Behaviour must stay the same. The state.add guard still returns early, a failure still leaves the earlier slots filled, and the later work such as count_kwnames and state.one is untouched. A test should check that a second init returns 0 and gives the same interned objects, and that both modules still import and work.